The output window treats every stored byte as Latin-1 when it paints, no matter which character set the world is set to. With a UTF-8 or other non-7-bit character set, multi-byte characters come out as runs of accented garbage. Wide glyphs such as CJK, and combining marks, also knock later text out of its columns. Copying a selection has the same fault, since the clipboard gets the raw bytes as Latin-1. The window should decode text by the chosen character set and keep every character in its own grid cells. Copied text should match what is on screen. The 7-bit mode should behave exactly as it does now.

Right now AddText fills in wrap, indent and bell settings on the text settings before it hands the bytes to m_buffer. Nothing tells the buffer which character set is in use, so it probably can't know which bytes at the end of a read are the start of a cut-off multi-byte sequence. In paintEvent, LineRuns is built from only the line, the state and the colours. Every run is then drawn as bytes split at the selection edges. copySelection sends SelectionText through fromLatin1. So a UTF-8 world shows mojibake and copies mojibake. The cause is simply that m_settings.m_characterSet never reaches the buffer, the run splitter or the painter.

My plan is to pass the charset in three places. AddText sets ts.charset so the buffer can use it. LineRuns takes the charset as a new argument. SelectionText gets it too, so copied text is the decoded text. For the clipboard, 7-bit keeps fromLatin1 and the other sets use QString::fromUtf8, since the text then arrives already converted to UTF-8. The reading side also needs to hold back split sequences, which is why the connection gains SetCharacterSet feeding HeldTail. Whatever applies the world's settings still has to call it, and I need to check that caller.

For painting I am tempted to decode the whole run into a QString and draw it once. The grid breaks that way, though. A fallback font for CJK, or a mark the font advances past, moves every later glyph off its column, and then selection, PointAt and the cursor maths stop matching the pixels. So I'll add a new paintUnicodeRun that places each character in its own cell rectangle. A character takes c.width columns, and at least one cell is filled even when the width is zero. Zero-width marks that come right after it join it as one cluster in the same cell, and anything ReadDisplayChar reports as not Shown is dropped. Drawing every ASCII byte on its own would be slow and buys nothing, because the grid font is fixed. So every ASCII byte builds up in a buffer and is flushed as one stretch. The stretch also breaks when the selection state changes, because m_selection.Contains is checked per column.

Selection colours swap foreground and background, which matches the existing path. Underline is set on a copy of m_font, and m_font is put back at the end. The 7-bit path stays exactly the old code behind a charset check, so nothing changes for existing worlds. The header needs a QPainter forward declaration and the LineRuns include for TextRun.

There are edge cases I need to handle. An invalid or truncated sequence at the end of a run depends on ReadDisplayChar moving pos forward by at least one byte, or the loop never ends, so I should confirm its length is never zero. A mark at the start of a run with no base character goes through the main branch as its own character. With zero width it still gets one cell drawn, but column does not move forward. Column counting here has to match the widths LineRuns and PointAt use, or selection hit-testing will drift. Bytes under 0x80 are taken as one column each, which assumes control codes were already removed from the stored line, and I should check that.

Tests should cover these. In 7-bit, copying still gives Latin-1 bytes unchanged. In UTF-8, a copied selection holding a CJK character and a combining sequence comes back as the same Unicode text. A UTF-8 sequence split across two reads decodes correctly once held back. Column positions after a wide character match what SelectionText and PointAt expect.